ParseInteger and ParseDecimal, the lenient readers for typed numbers, sit in the sequence utilities next to OligoMW, although they have nothing to do with sequences. Settings boxes, PCR panel fields and key files all read numbers through them. They should live with the general base helpers, so callers outside sequence code stop depending on the sequence module just to parse a number.

Today seq::ParseInteger keeps only the digits of its text and reads them with from_chars. It returns 0 when there is no digit or when the value overflows int32. ParseDecimal keeps the digits plus the first ',' or '.', puts "0." in front of a leading separator, and never yields a negative. Callers in the key reader, the PCR panel reader and the settings box editors reach these through seq:: even though they parse user text rather than sequences. PlainNumber appears to be used the same way, so I will move it alongside and have those callers use base::PlainNumber.

I am moving the functions unchanged into a base lenient-numbers header rather than wrapping or re-exporting them from seq. Keeping a forwarding alias would leave the wrong dependency in place. Every call site switches to base:: and includes the new header. The seq header loses both declarations and the implementation file loses both bodies. The LenientReading test leaves the sequence test file, and its cases should move with the functions. Those cases are the empty string giving 0, "12.5" giving 125, "-7" giving 7, the overflow "99999999999" giving 0, INT32_MAX parsing exactly, "," giving 0, "0,05", "62,5", ".25", "-1.5" giving 1.5, "1.2.3" giving 1.23, and "abc" giving 0.